The shop figures' 毛利 (gross profit) for the current period, the previous one and the one a year before is always worked out by scanning the orders themselves. The day summaries that the reports already keep are never used for it, so the figures are slow on a large store even once those summaries are built for the seller's current costs. I want the gross profit to come from the day summaries whenever they hold the costs as they stand. Packaging has to count as cost. The result must be the same as each period's own profit scan, including for ranges that start or end partway through a day.

Today, gross profit in the shop figures comes from ComputePeriodProfits, which scans the orders for the three periods' span. That is the scan the existing test checks against ComputeProfit for each period, on one connection and on a second one. The day summaries speed up other reports through AddFromSummary. Gross profit never touches them, even though they can store cost columns: goods cost, paid orders for packaging, costed postage and uncosted items. So the slow path is the only path, and I want a summary path that gives exactly the same cents.

The cutting of a range into whole days, edge pieces and stale days already sits inline in AddFromSummary. I move that logic into TReportDays::Split, filling a TDaySplit and a `worth` flag, and let AddFromSummary call it. Copying it a second time would let the two paths drift apart. Split keeps the same rules. A start that is not midnight becomes a piece up to 23:59:59 of that day. An end that is not 23:59:59 becomes a piece from midnight. When no whole day is left, it reports not worth it. It also gives up when there are more stale days than the limit, and when a stale day's text does not parse as a date. The constant becomes kStaleDaysReadAtMost on the class so both callers share it.

SummaryPeriodProfits then needs three things before it serves anything: summaries that are usable, summaries whose costs are current, and all three periods worth splitting. Otherwise it sets `served` false and the existing scan runs unchanged. For each period it sums the summary rows for PaidOnly and the day range, skips the stale days, and adds the status conditions. Cost is goods cost, plus packaging times paid orders, plus postage when postage counts as cost. The edge pieces and stale days go through ComputeProfit with the same statuses and options, and their figures are added in. An open range, with start or end zero, leaves FirstDay empty and reads every summary day.

The cost that is easy to get wrong is packaging. The summary keeps paid-order counts and not packaging cents, so options.PackagingCents has to be applied at read time. The profit options must also come from the config, just as the scan path presumably builds them, or the two paths will disagree. The benchmark tool sets new costs, so it should rebuild the summaries with BuildWhole afterwards. That way its timings reflect the path the window normally keeps current.

In the test I set a packaging cost through TConfig and install it as the instance, with a scope guard to clear it. Building the reference with TProfitOptions::FromConfig(config) makes packaging part of both sides. I first check that the summaries are not CostsCurrent before anything builds them. Then I run the whole comparison twice: once unbuilt, which exercises the fallback, and once after BuildWhole, checking IsUsable and CostsCurrent. Each pass covers both connections. The failure text names the period, the connection and whether the summaries are built, so a mismatch points at its path.

I also add a row that starts at midday and ends at 08:00, so that both edge pieces are read from the orders next to whole days from the summaries. The "title without a cost" row still has to show a period with orders but no gross profit on the summary path too. That means the summed UncostedItems must suppress the figure just as the scan does, and that suppression still needs a look where the profit figures are assembled.